The encoder tests pin exact byte offsets of file headers: TGA row order and pixel-depth bytes, the XM header fields, pattern sizes, and the WAV header. Those layouts are already exercised when the generated files are loaded back elsewhere, so the offset checks are brittle duplicates that break on harmless layout changes. Each encoder test should keep only what a loader would not catch, above all that XM sample data is delta-encoded, and related narrow tests should be folded together.

There are two encoder tests in this file. TgaIsStoredBottomRowFirst encodes a 1×2 image and checks the total size (18 + 8), that byte 16 is 32, and that the bottom pixel is stored first in BGR order. The XM test builds a small module and checks the "Extended Module: " signature, version 0x0104 at offsets 58–59, and the song length, channel, pattern and instrument counts. It then computes a pattern offset of 60 + 276 and checks the packed pattern size of 6 + 7. Only at the end does it check the delta-encoded sample bytes, which close the file.

Almost all of that is a hand-written copy of the format, and the player reads the module back in data_loaders_test. If a header field or the pattern packing were wrong, loading would fail there. So the offset checks add maintenance cost without adding coverage. The sample deltas are the exception: a wrong delta still loads cleanly and only sounds like noise, so no loader check would notice. I will keep that part, rename the test to say what it now guards, and leave a comment explaining why the header checks are gone. The sample values {0, 100, -100, 32767} stay as they are. The jump from -100 to 32767 is probably what exercises 16-bit wraparound in the delta. For the TGA test I am relying on texture loading elsewhere to read the encoded TGA back. I still need to confirm that an upside-down row order would show up there, for example as mismatched pixels.

The same cleanup applies in the other test files. The WAV test will keep only the clipping check on ToPcm16. The texture tests that each checked one narrow case will be merged into their neighbours. The heading cases will move into the flight test, the wrap cases into one table-driven test, and the repeated namespace blocks will be joined.